Several common shapes in Xtal scripts still cost extra dispatch on hot paths. These include copying one local into another, an operator applied to two locals and then stored to a local, and calls to an array's size, push_back or pop_back. Each goes through separate instructions or a full native call. These shapes should run faster without changing anything a script can observe. Results, error codes, error line numbers, step-limit accounting, the heap limit, and behaviour when a script replaces a built-in method must all stay exactly as they are today. Tests should cover each of these.

Today the VM runs `x = a` as a LoadLocal then a StoreLocal. `a op b` into a local is two loads, the operator and a store. `a.push_back(v)` goes through the plain native-method path: its argument count is checked against minArgs and maxArgs, then the native is called in place. All of that is correct but slow for very common code. I plan to fuse these into single dispatches. There will be a LoadLocalStore that performs the following StoreLocal itself. There will be a LocalLocalOp that takes two slots (either may be a cell) and can store straight into a following StoreLocal. Array size, push_back and pop_back will run inline when the method found is the built-in itself. Map erase already has `mapEraseFn` set aside in the environment. I'll add matching array hooks and handle erase inline too.

The main design choice is keeping the StoreLocal as its own instruction rather than folding it into the fused opcode. A jump can land on that store; `x: a || b` reaches it from the short-circuit. A later capture can also rewrite it into a StoreCell. So LoadLocalStore only checks whether `ip[1]` is still a StoreLocal. If it is, it does the copy and skips it. If not, it falls through to a plain LoadLocal. A replaced store or a jump target then just works.

Several edge cases need tests. A target captured after the copy must still see the new value. A source captured before the copy must read through its cell. `a = a` must copy a slot onto itself without breaking it. The store reached by a jump must give `53` for `f(null, 5) ~ f(3, 5)`. For LocalLocalOp, every Operator form must give the same result with both operands captured or uncaptured. Errors must keep their lines: the `-` on line 2 with a null, the `/` on line 3 dividing by zero.

The array fast paths must return exactly what the natives return: the size, the array itself from push_back (so chaining works), and the item from pop_back. They must only fire when `!nf->declared` and the argc matches. Otherwise the ordinary path reports XRE1006 for `push_back()` or `erase(1, 2)`. pop_back on an empty array must fall back so the native raises XRE1010. push_back has to SYNC, because growing can hit the memory limit, and it must still fail with XRE1011 past the limit. pop_back trims and SYNCs too, since giving room back can also allocate. The erase path has to charge the key first, as the native does.

If a script redefines `push_back`, `pop_back`, `size` or `erase` on the class, the comparison against the stored function pointer fails and the replacement is called. I'll test that by swapping in push_front, pop_front, empty and has, then checking the new output. A loop that pushes 1000 boxed items and pops all but one of them back tests that shrinking keeps values intact.

Fused instructions must also charge the same steps as the separate ones, or the step limit becomes observable. I'll add `z: x + y` and `z: x * y; z = y` to the step-parity table against global versions. I'll also add a loop test over bodies of 0 to 8 statements that compares a for loop with its counter captured against one with it free. That pins down that fused step-and-test pays for its jump back identically, counted by how many outer rounds finish before XRE1014. The Builtins code still needs a look to make sure it sets the three new function pointers.